Once a unit has been programmed, the station keeps checking that it is still attached by asking it once per window. Each of those checks currently opens the serial port from scratch and closes it again, which means a fresh open, lock file and line set-up several times a second for as long as the unit answers. That is wasteful and disturbs the line for nothing. A unit that keeps answering should be asked again on the port it already has open. The port should be closed as soon as the unit misses a window, or as soon as its name leads to a different device.

Today, when a Present probe is answered in SlotMachine::answered(), it sets present_ and calls close(). The Count branch of windowEnded() also closes unconditionally. So every window after programming starts with a full openPort(): Station sets the device name, opens the port and redoes the line set-up, even though nothing has changed. The slot test backs this up, since after every window it asserts that the bench port is closed.

The fix is for the slot to stop closing on a present answer and to close in Count only when present_ is false. Reuse then becomes the line's job: openPort() may hand back a port still open from the previous window. In Station I check port_.isOpen() and confirm with leadsHere(path) that the resolved path still points to the same character device. If it does, I mark the window opened, notify the owner and return the current identity along with heldElsewhere. If it does not, I close and reopen. I keep the reuse decision out of the machine itself, because only the line can tell whether a symlink has been re-pointed or an adapter swapped. The machine only decides when to stop closing. I'll document on SlotLine::openPort that a kept port is allowed.

There are edge cases. A name that now leads to another device (B in the bench) has to force a close and a real open. A name that has disappeared ('-') has to close the old port and report failure. A missed window has to close the port, because Count with present_ false still calls close(). Since a unit sitting in Programmed or Failed may now keep its port between windows, the per-window assertion that the port is closed should only apply in the other states. The bench needs to model this too. It should remember openDevice, drop the open port when the device changes or vanishes, and count opens only when it really opens. That keeps the existing "at most two opens a window" check meaningful.

The test should lock this down. After a successful download, several 'I' windows in a row must not increase bench.opens, and the port must still be open. A following 'B' window must send no probe, count one missing window, and leave the port closed. I also move the S alias to the top of the file so the parameterised test can use it.